Some of the error messages shown when an amount expression can't be read (division by zero, and "is not an amount…") are hard-coded English. The "too large" message in the same function is already translatable. All of them should be translatable so users of a localized build see them in their own language.

In message(Error, typed), the OutOfRange branch already goes through QCoreApplication::translate under the "AmountExpression" context. The DivisionByZero branch and the fallback for NotANumber still build their text from QStringLiteral, so lupdate never extracts them. I will move both into the same "AmountExpression" context. Splitting them into another context would scatter one function's messages across translator files. The %1, %2 and %3 placeholders and the arg calls stay as they are, so translators can reorder them. The example numbers stay formatted through Formats::formatFloat, which keeps them locale-correct, and the "+3" suffix stays outside the translated text. Import, QIF and schedule strings elsewhere are getting the same treatment in their own contexts.

A test should check that with no translator installed, both messages come out exactly as today for a division by zero and for a non-numeric input. That confirms the source strings did not change. The translation files also need regenerating.